Filling a path, or turning one into a region, is slower than it should be on large or complex shapes. Every row of each coverage mask band goes through two costs. Each covered run is cleared as soon as it is found, so the scan that follows waits on those stores. Each row's runs are also copied into a temporary list before anyone uses them. Wanted: the same output, meaning the same pixels painted and the same region, with less work per mask row. Rasterisation runs under the GDI lock, so any extra time here stalls other callers.

Right now Rasterise takes one band of the coverage mask at a time and calls CoveredRuns on every row. CoveredRuns alternates between FirstCovered and FirstUncovered to locate each covered run. For each run it calls found(left + start, n) and then memsets that run to zero straight away, so the mask buffer kept by MaskMemory is clean for the next band or path. Rasterise's found lambda appends a Run into a std::vector that it clears per row. When the vector is not empty it passes it to row(y, runs). PaintArea and PathRegion both loop over that vector.

That arrangement costs time in two ways. The first is clearing runs in the middle of the scan. The memset writes bytes just behind the place FirstUncovered and FirstCovered are about to read, so the next read can be held up waiting on those stores. The row is easy to scan but the reads and writes get in each other's way. The second is the vector. For PaintArea it only hands runs back to a callback that could take them directly, so building it is wasted. PathRegion rebuilds the runs as RECTs anyway.

My plan is to let CoveredRuns track the first covered start and the last covered end while it scans. After the scan it does one memset over [first, last) and returns whether any pixel was covered. Everything in the uncovered gaps between runs is zero already, so zeroing the whole span leaves exactly the same mask state that per-run clearing left. Bytes outside that span are never written, same as now. When nothing is covered, first remains -1 and the function returns false without any memset. Another option is to zero the entire row, or the entire band, after the scan. That would write every byte even where little is covered, and the row already gives tight bounds for free.

Rasterise then takes two callbacks in place of one. run(y, x, n) fires for each run as soon as it is found. rowDone(y) fires after CoveredRuns returns true. That keeps the existing rule that a row with no coverage produces no call, which PathRegion depends on: an empty row must not count as a "different" row. PaintArea can fold its loop body into the run callback and pass a no-op for rowDone.

PathRegion needs more care. It now adds a RECT to runs inside the run callback and does its compare-and-extend step in rowDone. On the non-matching branch it swaps runs into open rather than copying, and runs must be cleared on both branches, or the next row's comparison will see stale entries. After a swap, runs holds the old open, which flush has already emptied. I will clear it regardless to be sure. The open.front().bottom == y check still takes care of gaps made by empty rows. The flush() after Rasterise, on success, still handles the last group.

Tests should establish that the region for a given path is unchanged. The cases are shapes with several runs per row, rows that have no coverage between covered rows, and bands that split a shape. Painted pixels should be identical at 32 bpp and at other depths with clip rectangles. One more test: rasterise two paths one after another, where the second is smaller and sits inside the first one's old footprint. That shows the mask memory was fully cleared, with no pixels left over from the earlier path, including across band boundaries and when bandHeight is smaller than the height.